The test fixtures that generate NMEA and day-log text from a fixture track do not look like real receiver output. Sentences come out as RMC, GGA, VTG, while receivers send GGA first, then RMC, then VTG. The VTG sentence is a placeholder with zero course and speed. The day log rounds speed to one decimal. Readers that depend on sentence order, on VTG, or on precise speed are therefore not exercised properly. The fixtures should match realistic output.

Right now `Nmea` writes each point as an RMC sentence, then GGA, then a fixed `GPVTG,,T,,M,0.0,N,0.0,K,A`. That VTG carries no course and zero speed. Any reader that starts a new fix on GGA, or that takes speed from VTG, gets a shape no receiver produces, and it sees a contradicting zero speed. `DayLog` writes `speedKnots` with `%.1f`. A reader parsing that column compares against the fixture's own speed, so the rounding loses precision that round-trip checks probably need. I'll reorder the sentences to GGA, RMC, VTG and add a comment saying this is the receiver order. The VTG will be built from the point: course `p.heading` for true track, magnetic left empty, knots `p.speedKnots`, and km/h as knots times 1.852, all at two decimals and passed through `ZovNmeaSentence` so it gets its checksum. `DayLog` speed moves to `%.2f`. Altitude keeps `%.1f`.

The sensor-list building elsewhere now handles video-timed fixes differently, which is probably why these fixtures need to be realistic. Tests should confirm that the NMEA reader still yields the same fixes with the new order and no double-counting, and that readers which use VTG pick up the real course and speed. Day-log parsing should round-trip speed to two decimals. Existing expected values that assumed one-decimal speed probably need a look.